Writes to the devices file are judged by their size: anything under 100 bytes counts as failed. A file holding one short entry is reported as an error even though it was written. So is the "{}" left when the last entry is removed. Real failures, such as a full or read-only configuration partition, have the opposite problem. The new identity is not stored, and the next reload from the file overwrites what the device was just given. A write should succeed exactly when every byte reaches the file. An identity that could not be stored should stay with its device and be written again later.

Today `devices_file_write` writes to a `.tmp` file, syncs it and renames it over the real file. It returns the byte count, or -1 on any failure. Both `addDeviceInfo` and `removeDeviceInfo` then compare that count against `k_devices_min_write` (100) and call anything shorter a failure. The check stands in for "did the write work", but it mixes up size with success. An entry with short ids is a perfectly valid file. Removing the last entry always writes "{}", so `removeDeviceInfo` reports -1 and logs "removeDeviceInfo: failed to write" for an operation that worked. Meanwhile the real failure paths (open, write, sync, rename) already return -1 on their own.

So I'll make `devices_file_write` return a bool: true when all bytes were written, synced and renamed into place, false otherwise. I'll drop `k_devices_min_write` entirely rather than lower it. No threshold is right, because "{}" is legitimate. The two callers become a plain `!devices_file_write(...)` check with their existing error messages.

The second problem is what happens when a write genuinely fails. `addDeviceInfo` returns -1, but the device still carries its new xyteId and access key in memory. A later `updateXyteInfo` rereads the file and takes each listed device's identity from its entry. The file never got the new entry, so a reload can clobber a fresh identity with an old one from the file, or lose it. I don't want to keep retrying inside `addDeviceInfo`. The partition may stay full for a while, and the caller needs a prompt answer. Instead I'll remember failures.

`DeviceManager` gets a `std::set<std::string>` of serial ids whose entries are not stored. `addDeviceInfo` becomes a thin wrapper around the current body, renamed `storeDeviceInfo`. On 0 it erases the serial, and on failure it inserts it. `updateXyteInfo` skips any device in that set, so a reload never overwrites an identity the file doesn't yet hold. A new `storeUnsavedDeviceInfo` swaps the set into a local copy, walks `devices_` in list order, and calls `addDeviceInfo` again for each pending serial. Failures re-enter the set through that same wrapper. The method returns 0 only if the set ends up empty.

The swap and an xyteId check also handle two edge cases. A device no longer listed is simply never visited and drops out. A device whose xyteId has since been cleared (the cloud dropped it) is passed over rather than written back. The header needs `<set>`, and its comments should describe the new contract: no size rule, "{}" after the last removal, and remembered failures. The caller that runs each pass probably needs to call the retry early and stop tying head registration to the file's existence. I still need to check that wiring.

Tests should pin several things down. A short single entry now gives 0 with no error logged. Removing the last entry gives 0 and leaves exactly "{}". For real failures, a directory at the `.tmp` path makes every write fail. Then `addDeviceInfo` gives -1 for each device and the retry gives -1. Identities must survive `updateXyteInfo` while blocked, and once the blocker is gone the retry stores them all and returns 0.